The resamplers' rings are emptied only when the FIR stage starts up again. When the unit switches to another path that uses the resamplers, whether after a different path or after power-off, they replay old audio from the path that last ran them, possibly from long ago. A path should start its resamplers from silence instead.

Today `member()` clears `members_.fir` and `members_.resampler` together, and only when the chosen path runs the FIR stage and the call before did not (`firRan_` false). The resampler rings belong to whichever path ran them last. Suppose two paths both use the resamplers and neither change switches the FIR stage on. Or suppose a resampling path returns after another path ran in between, without that FIR transition. In both cases the rings keep stale values and play them out late. The FIR condition is the wrong test for the resamplers.

I will keep the FIR rule as it is. I will remember the last path in an optional, which `bypass` resets to empty. I will clear the resamplers whenever the chosen path runs them (`runsResamplers`) and the remembered path differs, including when there is none. The FIR-restart case is still covered: `firRan_` tracks the FIR use of the remembered path, so a FIR restart means the path changed or a bypass happened. The header needs `<optional>` and an updated comment on `member()`. Tests should pin down three things. First, switching between two resampling paths starts from silence. Second, resampling after power-off starts clean. Third, repeated calls on the same path keep the ring contents.